When a defined name is deleted, the next name added takes over its slot. Formulas refer to a name by its slot, so cells, validations, conditional formats and array formulas that named the deleted name quietly start naming the new one and are saved that way. A deleted name, whether deleted directly or because its sheet went, should leave its slot unused, so that anything that named it names no name. Only a name refused as it is being added, which nothing can have named yet, should give its slot back.

Today TXwDefinedNames treats a deleted name as a free slot. Add takes the first such slot and appends only when there is none. A name the component marks Deleted itself, such as a name of a deleted sheet, has to be reported through SlotFreed so that Add can find it. The tests pin this reuse down: after D and B are deleted, F lands in slot 1, and in FindDeleteAndReuse the name Other lands in slot 0, where Total used to be.

That reuse is the bug. A name's identity in every token stream is its slot, through PtgName and the name index of array formulas, validations and conditional formats. Handing a deleted slot to a new name redirects every reference to the deleted name without any error. The user sees a formula that meant a vanished name start to evaluate against an unrelated one, and the saved file records it that way.

One fix the code suggests is to compact the list on delete and renumber every stored formula. That means walking cell formulas, shared and array formulas, DV and CF records on each delete. The writer probably already maps slots to written indices, skipping deleted names and turning references to them into reference errors of the same class and length, as its names-of-missing-sheets test suggests. Rewriting tokens a second time in the model would be redundant and fragile. The simpler rule is that a deleted name keeps its slot forever, or until Clear, and Add always appends. The cost is a list that only grows between Clears, which is acceptable. Deleted stays the flag the writers skip, and SlotFreed loses its purpose.

I still want one reuse path. A name that is refused right as it is added, for example by the reader, was never visible to any formula, and leaving a hole for it would shift indices for no reason. So I add a Withdraw that marks the slot as never named and drops it from the hash, and Add takes the lowest such slot first. I need to check the edge cases. A withdrawn name must not be found by FindId afterwards. Withdrawing slots out of order (8, then 5) must still give 5 first, then 8, then append at 9. An ordinary delete of a built-in name such as the print area must also keep its slot. A name marked Deleted directly by the component, with no call into the list, must behave the same as Delete.

Besides this test file, the header comments on Deleted and on TXwDefinedNames need rewriting to state the new rule. Callers of SlotFreed need a look, probably to drop them. The writer's name remapping has to cover every place a name index lives, including array formulas, validations and conditional formats. Integration tests that delete a sheet and save belong alongside this work.

In this file, the renamed test checks the following. Deleted slots, whether deleted through the list, marked by hand or a built-in add-and-delete, are never taken. Withdrawn slots are taken lowest first before appending, and a withdrawn name is not findable. Clear restarts at slot 0. The second test checks that Other goes to slot 3 while slot 0 stays Deleted, that FindId returns 3, and that Count grows to 5 because the deleted print titles keeps its slot.